Loading a blog keeps every image's full bytes in memory on the image records, and the site plan keeps the full bytes of every file it will upload. With many or large images this uses a lot of memory for data that is only needed at the moment a file is sent. Image and file content should be read only when it is needed, and loading, saving and uploading should behave as before.

Right now an image record exposes its content as a public `imagedata` byte array, which is filled in when the article is loaded. A `SitePlan::File` likewise carries a `bytes` member. The upload code reads `bytes` to send each file and uses `bytes.size()` to add to `result.sentBytes`. So every piece of content sits in memory from the moment of load or planning. I want content to be reached through an accessor, `bytes()` on images and `content()` on plan files, so it can probably be fetched or produced on demand. Plan files will also carry a `size`, so the byte count no longer has to touch the content. Keeping the public fields and clearing them later is not an option: any caller that still reads the field would silently get empty data.

Every reader of the old members needs to move to the new access, including the upload lambdas and the sqlite tests. In the round-trip test I compare the first image against a literal `QByteArray(70000, 'x')` rather than against `image1`'s data. That way the check covers the real stored bytes at a size that is not trivial, and does not depend on what the source object still holds. An image stored with no data must still read back as empty. Rows written by hand, with either identifier form, must still return their exact bytes (`"\x01\x02"`).